Reading a bundle's Info.plist today goes through a plain path, "<bundle>/Contents/Info.plist". That path follows symlinks inside the bundle and opens whatever sits there, FIFOs and devices included. Only a regular file reached without links inside the bundle should be read. A missing file or non-plist content should give a clear error naming the Info.plist path, and callers should stop building that path themselves.

Right now the header exposes `infoPlistPath`, which just joins the bundle with Contents and Info.plist. Callers such as `bundleInfoString` and the code that looks up `CFBundleExecutable` hand that path to `PropertyList::readFile`. That follows a symlinked Contents folder or a symlinked Info.plist, and it opens anything it finds there. A FIFO could block the reader. Patching every caller would leave the pattern open to misuse, so I'll replace the path helper with `readBundleInfo`, which returns the parsed `PropertyList`. It opens the bundle folder with O_PATH|O_DIRECTORY and reads "Contents/Info.plist" relative to it through `readFileContentsAt`. I expect that helper refuses links and non-regular files, but I still need to confirm it. The header now has to include property_list.h.

If the bundle can't be opened, the POSIX error still names the Info.plist path. Parse errors carry that path too. `bundleInfoString` keeps its noexcept behaviour and still swallows every failure. Tests should cover a symlinked Info.plist and a symlinked Contents folder, both of which now yield nothing. They should also check the ENOENT message and the PropertyList error domain.